The capture filters (the device capture filter, the virtual TV card video and audio filters, the virtual DV camcorder and the V4L2 crossbar) sit on their own capture-specific base class. They also use their own GStreamer start-up and element-naming helpers. The rest of the media filters share a common GStreamer filter base. Capture filters should be built on that same shared base and use the shared start-up and naming behaviour. There should then be one filter lifetime and pin model to maintain, not two parallel ones. Externally visible behaviour stays unchanged: pin names, directions, categories and error returns.

Today `DeviceCaptureFilter` derives from `ComExtend<CaptureFilterBase, IAMVideoProcAmp>`. Its constructor hands `CaptureFilterBase` a CLSID, a name and the bin. It adds pins by passing a `PinSetup` value straight to `AddPin`, which builds the pin internally. `CreateDeviceCaptureFilter` guards itself with `InitGstForCapture()` from the devices gst_init header. It names its bin with `UniqueCaptureElementName`. The virtual video, audio and DV filters and the crossbar follow the same pattern. So all of them depend on a parallel, capture-only base and helper set that duplicates what the general filter base already does.

I am moving these filters onto `GstFilterBase`. The main difference from `CaptureFilterBase` is probably that capture-specific concerns stop being baked into the base. Filter counting becomes a constructor argument: each capture filter passes `&CaptureFilterCounter()`. Pin construction becomes the subclass's job: it passes `std::make_unique<CapturePin>(this, std::move(setup))` to `AddPin`. I could keep a thin capture base that forwards to the shared one. But that keeps two names for one thing, and the crossbar and virtual card files would still depend on it. Passing the counter and pin type explicitly is a little more verbose at each call site, but it keeps the shared base generic. It also keeps the existing `CapturePin::LinkMedium` calls working on the returned pin.

In this file that means several things. Swap the includes: drop `capture_filter_base.h` and `gst_init.h`, and add `capture_pin.h` and `filters/gst_filter_base.h`. Also add `capture_constants.h`, `interfaces/filters.h` and `interfaces/tv_hardware.h`. Those three were probably reaching this file only through the old base header, so they are needed for the CLSIDs, `IAMVideoProcAmp`, `PIN_CATEGORY_ANALOGVIDEOIN` and `kNoCaptureHardware`. Change the base and constructor arguments. Wrap both the "Capture" and "Analog Video In" pins in `CapturePin`. Replace `InitGstForCapture()` with `EnsureGstStarted()` and `UniqueCaptureElementName` with `UniqueElementName`.

Things to watch. `analogIn_` is assigned from `AddPin`'s return, and it feeds `CapturePin::LinkMedium(crossbar.output, analogIn_)`. I need to confirm that `GstFilterBase::AddPin` returns a pointer that `LinkMedium` accepts, probably by checking its signature. The crossbar has a null bin, so `GstFilterBase` has to tolerate a null element the way the old base did. Start-up failure must still return `E_FAIL`, and a missing device element must still return `kNoCaptureHardware`. I also need to check whether `EnsureGstStarted` does everything `InitGstForCapture` did, such as plugin registration needed by capture sources. Once nothing includes `CaptureFilterBase` any more, it and its header can go.

Tests should pin down the following. Each capture filter exposes the same pins with the same names, directions and categories as before. The analog input pin is still medium-linked to the crossbar output. Creating and releasing filters moves the capture filter counter up and down. Element names from `UniqueElementName` stay unique across several device instances. Creation still fails cleanly with `E_FAIL` when GStreamer cannot start.